Reads that go through the second session by COPY must stop doing so after a statement leaves state in the main session, such as a custom setting, another role or a temporary table. Today the check for such statements misses forms the server accepts: statements after comments (including nested ones), quoted names, another letter case, set_config inside a DO block, SELECT INTO TEMP from a WITH, and EXPLAIN ANALYZE. These reads then see the wrong session. The check also binds reads needlessly when the same words appear only inside texts, comments or quoted names, after SET LOCAL, or for a table named temp.

A read routed through the second session is correct only while the main session holds nothing that the read could see. The connection keeps that promise by noting which executed statements leave state behind and marking itself bound, through `sessionBound()`, once one has run. After that, `bulk()` reads stay on the main session and `rowsReadByCopy()` stops growing. The existing `SessionState` cases cover the plain spellings: a bare SET of a custom setting, `set_config` in a SELECT, and temporary tables written in the usual way.

The problem is that the server reads statements more loosely than the check seems to. A SET can follow a block comment, a line comment, or a nested block comment whose inner text looks like a statement. The setting's name can be quoted whole or in parts, and the keywords can be in any case. SET SESSION … TO is the same as SET … =, and `set_config` can be written as a quoted identifier. A temporary table can come from a WITH followed by SELECT … INTO LOCAL TEMPORARY TABLE, can sit under EXPLAIN ANALYZE, which really runs the statement, or can have comments between CREATE and TEMP. A check that matches words at the start of the text probably misses all of these, and the next read then lands in a session that lacks the setting or the table. The matching code needs a look to confirm this. Whatever it is, it has to skip comments, including nested ones, fold case, unquote identifiers, and look past WITH and EXPLAIN.

SET ROLE is its own case. The test comment notes that a role change does not appear in the list of settings. So if the check relies on the session's settings afterwards, it cannot see the change, and the statement has to be recognised from its text. I use `pg_database_owner` so the test has a role the owner holds, and read it back with `current_user`.

The opposite error matters too, because every false hit sends reads back through the slow path for the rest of the session. Words inside string literals, comments or quoted names must not count. That covers an UPDATE whose text holds "SET quendral.filial", a comment holding CREATE TEMP TABLE, and a column alias written as a quoted `pg_temp.t`. SET LOCAL outside a transaction leaves nothing behind. CREATE TABLE temp followed by INSERT INTO temp is an ordinary table whose name happens to be temp, not a SELECT INTO TEMP. The awkward edge is DO: its body is a string literal, yet `set_config` inside it really changes the session. So DO bodies have to be treated as code, or conservatively, while other literals stay inert. Being too cautious there only costs speed, whereas missing a binding gives wrong reads.

Rather than writing one-off tests, I extend the existing `SessionState` parameter list, since each new case has the same shape: run a statement, then read back a value that only the main session holds. For the other direction I add a `SessionFreeRead` suite on the `BulkRead` fixture. Each case runs its statement and then asserts that `sessionBound()` is false and that a three-row read raises `rowsReadByCopy()` by exactly 3, which pins down that the second session is really used, not merely that the flag is clear.

The values differ per case (6, 5, 4, 3, 2, 11, 12, and row counts 4, 6, 7) so that a case cannot pass on a value left over from an earlier one. The UPDATE cases each touch a different `cd` so they stay independent of each other.